Every modal dialog in the application builds its own OK/Отмена row by hand. Each one creates two push buttons, sets their object names and the default flag, adds a stretch, and wires Cancel to reject. This appears in the user form, the server form, the source search form, the add-database form and the database chooser. The copies can drift apart in labels, order and platform look. I want one shared way to produce the OK/Cancel row so that these dialogs look and behave the same. The buttons must keep their object names and OK must stay the default.

In TUser_Form's constructor I currently make Ok_Button with text "&OK" and setDefault(true), and Cancel_Button with "&Отмена". I put both in a QHBoxLayout after a stretch and add that layout at the bottom of the dialog's QVBoxLayout. Later I connect Cancel_Button's clicked to QDialog::reject. The other dialogs repeat nearly the same block. The only differences are the member names (OK_Button in some, Ok_Button in others), the OK label in TAddDB_Form (Cyrillic "&ОК", initially disabled), and TDB_Form, which puts a Place_Button on the left of the same row and gives Cancel_Button a tooltip and status tip.

I'll call a shared helper, okCancelButtons, declared in ButtonRow.h, in place of the hand-built row. It takes the dialog and the object names, with an optional OK label, and returns the two buttons plus a row widget. Since the includes pull in QDialogButtonBox, the row is probably a button box. The button box would then handle rejection, so I drop the manual Cancel→reject connection here. I still assign Ok_Button and Cancel_Button, because the rest of the form uses them, and I keep connecting Ok_Button to Ok_ButtonClick myself. I don't rely on a button-box accepted signal, because Ok_ButtonClick validates before closing. Returning a widget rather than a layout means the caller uses addWidget. That also lets TDB_Form put the row beside Place_Button with stretch 1.

I still need to check a few things in the helper. OK must remain the default button. Cancel must reject exactly once, not twice. The object names must match what other code or tests look up. Someone should also decide whether TAddDB_Form keeps OK disabled at startup. A test should find Ok_Button and Cancel_Button by name, check that Ok_Button is the default, check that clicking Cancel yields QDialog::Rejected, and check that clicking OK still runs Ok_ButtonClick's validation.